The source isn't in the layout the project's formatter produces. For example, the trailing comments in the SPhysicalKey struct are padded one column wider than the formatter would place them. The code should be brought into line with the formatter so that a formatting check passes and later changes show only real edits.

In the header, the SPhysicalKey members carry trailing comments that begin one column further right than the formatter's alignment rule wants, and the continuation comment under nQtKeyAlt has the same offset. The fix is whitespace only. The field types, names and order stay as they are, so the layout of the key table and anything that aggregate-initialises these structs are unaffected.

Hand-editing just this struct would fix one symptom. I would rather run the formatter over all the touched sources. That also breaks one-line function bodies like Ev, F and IsNumPad onto separate lines, reflows the kNotes and kPad initialisers, and realigns comments in the keyboard tests. The one thing to watch is reflowed initialiser lists: the entries must keep their order, and the table contents must not change. No new test is needed. The existing keyboard tests should pass unchanged, and a formatting check should come back clean.